In the MapView test that checks the marker follows playback, the `where()` diagnostic helper is declared between pausing the player and waiting on the marker. The helpers should be declared together first, so that waiting for playback, pausing and checking the marker read as one uninterrupted sequence.

The test defines `onModelPosition` and `marker`. It then waits up to 20000 ms for `player().currentTime()` to pass 3 and pauses the player. Only after that does it build `where`, a lambda that formats the marker position, the car position and the player time for failure messages. Then it waits for the marker to reach the model position. The lambda captures by reference and reads everything when it is called, not when it is defined. So declaring it before the wait and pause changes nothing it reports. It belongs beside `onModelPosition` as setup rather than between the pause and the check that depends on it.

I am moving `where` up and leaving the run of steps untouched: the `ASSERT_TRUE` on time, `pause()`, then `EXPECT_TRUE(waitUntil(onModelPosition, 20000)) << where()`. I considered attaching `where()` to the first assertion as well, but that is a separate choice and I am keeping the assertions exactly as they are. The test should still pin down that the paused marker settles on the model position, and later that it moves on past 6 s to another fix.